The StreamPipeline constructor, and nearby code, are wrapped and laid out inconsistently with the rest of the codebase. This makes diffs noisy and the code harder to scan. The wanted outcome is uniform formatting with one member initializer per line and behaviour left exactly as it is.

The StreamPipeline constructor packs its member initializers several to a line: decoder_, filter_, rebuildFilter_, encoder_, outputIndex_, output_, muxed_, preview_, isVideo_, decoded_, filtered_ and packet_. Other code in the project has the same problem. Call sites and declarations wrap well before what looks like the allowed width, and one PipeObserver initializer list runs long on a single line. The cause is probably that these spots were formatted under different settings, or by hand. The fix is a pure reformat with one initializer per line. I don't want to reorder or rename anything.

The order of initializers matters. isVideo_ reads decoder.context(), and the frame and packet members call allocFrame and allocPacket, so I keep the existing sequence exactly, and it should still match declaration order. The constructor body, including filterWidth_ from the context, stays untouched. There is no behaviour to test, so a clean build with no new warnings and the existing tests passing unchanged is enough.